The test that checks which card wins when two are present is heavier than it needs to be. It runs in both reply orders and builds a separate reader per card. I want it cut down to the one case that actually pins the rule: the earlier device name still wins when it comes second in the reply. The suite should stay short and readable.

Right now deviceNameOrder is data-driven. It has one row with sdb1 first and one with sdc1 first. For each device it builds a volume labelled ORVEX plus the id, on a drive named "r" plus the id, so there are two USB drives, rsdb1 and rsdc1. The "sdb1 first" row adds little. A finder that just took the first volume in the reply would pass it too. Only the reverse order shows that findCardVolume picks by device name and not by reply position. The per-card drives are also more setup than the rule calls for. The other test files are being trimmed the same way, folding helpers and rows into shorter forms.

So I'm dropping the _data function and QFETCH and keeping a single case. Both volumes hang off one USB drive "r", and sdc1 comes before sdb1 in the reply. The test still checks that a card is found and that its deviceFilePath is sdb1. One thing needs a look: that two volumes on the same drive are both still candidates in findCardVolume. If they weren't, the test would pass or fail for a different reason. I'll update the comment above the test so it names the order being exercised.